On the screenshot wait screen, the "Saving Screenshot" banner is sized only by its general line-pitch rule. Nothing stops it from growing into the heading line set below it. The banner should keep filling its usual share of its size, but never past the room that screen actually leaves it, so the two lines stay clear of each other.

Entry 5 in FontTable, the 96-point DisplayFace banner with Factor::A, currently uses LineFit. That fills three quarters of the size, like the other line-pitch entries, but it has no upper bound. Entry 6 already has that kind of bound: {0.75, 44}, justified by the closing page. The banner's tight spot is the screenshot wait. There "Saving Screenshot" sits 60 above the centre of the heading line, and the heading glyphs are 44. Depending on how Factor::A scales the 96, the banner could reach down into the heading.

I give the banner the same shape as entry 6: keep the 0.75 fill and add a cap of 84 worked out from that layout. That is better than lowering the point size, which would shrink the banner everywhere, or nudging the screenshot layout, which is probably shared with other screens. The table comment changes from "one" capped entry to "two" and records where the banner's limit comes from. A test should check that the fitted banner height never goes above 84 at any scale, and that at small scales it still fills 0.75 of its size.